EvaluatePolynomial currently lives with the curve-fitting routines, even though it is a general numeric helper and not a fitting operation. It should move to the engine's numeric tools. Code that evaluates fitted curves through the fitting header must keep compiling unchanged.

Right now the fitting header declares EvaluatePolynomial next to FitPolynomial and FitAmplitudeCurve, and the fitting source defines it. It evaluates ascending coefficients with Horner's rule by walking them from the highest degree down. It is generic arithmetic and has nothing to do with the least-squares machinery, so it belongs in engine/numeric_tools.hpp. I'm moving the body there without changing it, so the results stay bit-for-bit the same.

Callers that evaluate fits probably include only the fitting header. Rather than chase every include site, I'm having the fitting header include engine/numeric_tools.hpp, with a comment saying it is there for the fits' users. I still need to check that numeric_tools doesn't already have a conflicting declaration, and that it doesn't include the fitting header back, which would be circular. A test should confirm that EvaluatePolynomial gives the same values as before, including returning zero for an empty coefficient vector.